When a port is monitored, the readings only scroll past as rows of hex and decimal text. That makes it hard to see at a glance whether the position is rising, falling or jumping. Users want a graphical trace of the incoming readings that they can open on demand while monitoring. It should show the values drawn over time as they arrive, with later, larger readings plotted higher. It should do this without raising errors. Because it is a new visible feature, it needs an end-to-end test over a real line.

The main window is gaining a trace window. It has no button of its own and opens from a "ShowTrace" action that sits in the hex and decimal lists' context menu and on Ctrl+T. TerminalSession now feeds a trace model from the monitor's readingTaken signal. This test file already drives readings through a wine-line pair with DriveEnd and checks them through WindowHarness. The natural place to prove the whole path works is another WineLine test: select port 1, open the trace, send data, and inspect what the widget paints.

The test finds the action by its object name and triggers it, which is what a right-click offers. It does not try to pop up a real context menu, which would be fragile in a headless run. It then finds the TraceWindow child and waits for it to be exposed. The data is twenty readings rising in steps of 500, each formatted as eight upper-case hex digits. I wait until the newest hex row shows 0000251C, the last value, so I know every reading has been taken before grabbing the widget. Then I scan the grabbed image for pixels of TraceWidget::lineColor(). I need small helpers, probably in the test pixels header: rowsOf to give a row per column, and firstColumn and lastColumn to give the ends.

The assertion has to survive scaling and antialiasing, so I avoid exact pixel positions. Image rows count downwards, so a rising trace means the last column's row is smaller. I require it to be more than a third of the image height above the first column's row. That is a clear rise without depending on margins. Finally, the error reporter must have recorded nothing, so opening the trace mid-run does not disturb the session.